The test page's hooks cannot report how big the page thinks it is. Window tests need to confirm that the web view's content area matches the requested inner size, with or without a menu bar. So the page should be able to report its inner width and height on demand, tagged so a test can tell reports apart.

Today the page's hook loop understands verbs such as fill, click, invoke and begin. None of them tells the host the page's own view of its size. The window tests probably read the size through evaluate, reading innerWidth and innerHeight directly. But a test that drives the page only through its hooks has no way to learn what the page sees after a resize or minimum-size change. The simplest addition is one more verb in the same loop, measure:TAG. It awaits report('measure', …), the same way other results reach the host, carrying the tag, innerWidth and innerHeight. The tag lets a test match each report to the moment it asked.

The header comment listing the verbs needs the new entry too. The tag is taken as given, even if empty. A test should check that the reported width and height equal the size the window was given, and that the tag comes back unchanged.